The test sources are not formatted consistently with each other or with the rest of the code. Several lines in the park-airport tests run past the project's line width: long assertions, log-line predicates and table-driven case lists. Lambdas and brace-initialised case tables are laid out differently from one test file to the next. This makes diffs noisy and the files harder to read side by side. I want the park-airport test file brought in line with the project's formatter settings, together with the other test files, and no change to what any test checks.

The park-airport tests are correct but untidy. The fixture helper that pushes a ParkAirport onto state_.parkAirports does it in one long statement. Several assertions are single lines that run well past the width the rest of the code keeps to. Examples are the std::count over log lines for "User aircraft on the ground at EDDF, no airport file found", the gf_shownMessage check for the publisher:unknown message, and the std::any_of predicates that look for the out-of-sight and in-sight log texts. The table-driven tests pack their Case lists by hand, each with its own alignment. None of this affects behaviour. It only makes the file disagree with what the formatter would produce, so every later edit drags in unrelated whitespace churn.

The cause is simply that these files do not match what the formatter produces with the project's settings. The fix is to reformat them mechanically rather than adjust a few lines by hand. Hand edits would drift again, and a formatter pass is repeatable. The same pass applies to the airport-linking, cycle and BGL-decoding tests, so the test directory ends up uniform. Lambda bodies passed as arguments or assigned to variables, such as duringMainLoop or steps.link, get whatever brace placement the configuration dictates. I accept that layout as it comes instead of fighting it per call site.

The one place where a reflow could change meaning is the long expected message in the case table for a file that cannot be read. The formatter splits "lf_readParkedFile airports/my_thirdparty/EDDF.xml: 94: Parking position A1 appears more than once?" into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is identical. I still check that the space before "appears" stays on the first fragment, so no space is lost or doubled.

The other reflows also need a careful read. Wrapping initializer lists and lambda arguments must not move a closing brace into a different element. In the case tables, each Case must keep the same name, the same numbers and the same bool in the same order. This holds for the in-sight range and height cases, the out-of-sight cases, the unreadable-file cases and the closing-save cases. In the cycle test, the expected call-order vector must keep its entries in sequence even though it now spreads one per line. The same applies to the airport-linking rows, where only the column padding moves.

Nothing outside formatting has to change. No production code is touched, and no test gains or loses an assertion. If the formatter configuration itself needs adjusting for the width or lambda style, that is a separate concern. It probably needs a look so that a fresh run over these files produces no further changes.

For verification, no new test is needed. The existing suites must build and pass exactly as before, since any difference would mean the reflow broke something. I also want a second formatter run over the touched files to come back clean, which confirms the result is stable. That lets a format check in the build guard these files from now on.